The similar-image scan keeps quiet about files it could not hash and about a hash cache it could not load or save. The search records these messages, but nothing ever reads them. The other scans log the files they leave out, so this one should also log at warn level whatever the search itself reports. That way users can see why images went missing from the results.

In find_similar_groups_with, the code builds the search, sets file_hasher to hash_file, calls run_search, takes the groups, and then resets the search. Its comment says outright that the record's messages are never read. Anything the search puts into tool_messages.warnings or tool_messages.errors is therefore thrown away unlogged. Some of those entries are already there before the run, because the sources add warnings while the search is set up. Those entries stand for paths already dropped from the scan, and they are probably reported elsewhere, so logging them again would be noise. I plan to record the sizes of both vectors just before run_search and, once it returns, log only the entries past those marks. Each one gets its own line at warn under kSimilarTarget, matching how the other scans log the files they skip. Errors also go at warn rather than error, because a file that cannot be hashed is a skipped file, not a failure of the scan.

The logging runs whether or not the scan was cancelled, since partial messages are still true. It has to happen before search.reset(). The old comment above the reset becomes false and must be reworded. A test should seed a source warning before the run, then make hash_file fail on one file. It should check that exactly one warn line appears, naming the unhashed file, and that the seeded warning is not repeated.